The system assembly does not set up the messages service. It gets no messages manager, so the service has no view factory for its tree item. Messages devices should be registered like the other services, with a shared messages manager that the assembly owns, creates when the service is registered, and tears down in the right order.

Today the assembly holds the Talk client, the device manager and the unit manager. UnitService already follows a pattern: its service row carries a creation hook, CreateUnitManager, which builds the manager only when the service is registered. The assembly then exposes the manager through an accessor and owns it as a unique_ptr. I'll mirror that for messages. I add a forward declaration, a MessagesManager() accessor, a private CreateMessagesManager() and a messagesManager_ member. In the source file, MessagesService joins the row table as a Talk-client class, with the new hook. The TMessagesService constructor's manager argument will default to TMessagesManager::Current(), presumably so the service picks the manager up without extra plumbing.

Destruction order matters. The devices whose services use the manager must go first, so messagesManager_ is reset after deviceManager_ and before unitManager_ and the Talk client. One edge case: the accessor dereferences the pointer unchecked, so calling it before the hook runs is invalid, just as it is for UnitManager(). A test should check that registering a messages device creates the manager and gives the service a view factory, and that the assembly tears down cleanly.